The same small text helpers are duplicated across many source files, each with its own private copy: hex-pair formatting, two-digit hex, bar traces and space trimming. I want one shared definition of each, so trace and status-bar output stays consistent and later fixes land in one place.

In this file, the anonymous namespace holds a private HexBytes that turns each reply byte into two upper-case hex digits followed by a space. ReadDecode writes that into m_StatusBarText. A channel-parameter file has an identical HexPairs. The firmware and multi-TAT encoders each keep their own BarTrace. The comms class repeats the bar logic in TransmitTrace. Hex2 and trimSpaces are copied in several places. None of this is a bug yet, but the copies can drift apart.

I'm moving these helpers into the common procedures header and source, and here I replace HexBytes with the shared HexPairs. The output format is the same, "12 00 3A " with a trailing blank, so the status bar text should not change.

The shared BarTrace takes a count, which lets TransmitTrace's truncation fit in. The encoders that pass frame.size() keep their old output. One difference: with a count of 0 the result is empty with no closing bar. Frames shorter than two bytes need no extra check, since the loop stops at frame.size().

A test should fix HexPairs for an empty array and for a few bytes.